When a parameterized version-ordering test fails, gtest describes the failing case as raw bytes of the struct, which tells nothing about which version strings were compared. Failures should name the server and installed texts readably, with empty strings and line breaks visible.

Right now VersionCase is a plain struct of two const char pointers plus an expected VersionOrder. gtest has no printer for it, so when a VersionOrderTest instance fails it falls back to dumping the object's bytes. That output shows pointer values and padding, not the version strings, so I can't tell which case broke without counting indices. Giving the struct its own PrintTo in the same namespace lets gtest pick it up through argument-dependent lookup, and no test body needs to change.

I want the printout to read as "server against installed". The cases probably include empty strings and strings with embedded CR or LF, so each text should be escaped: empty becomes "(empty)", and '\r' and '\n' print as "\r" and "\n" so a case doesn't spill across lines in the log. That needs <ostream> and <string> included. Left as is: expected doesn't get printed, since the assertion message already reports it.